Each platform test seam is its own global override. Object names use overrideObjectNamespace, adapters use overrideNetworkAdapters, and COM ports use overrideComPorts. Each is a separate mutex-guarded global that a test has to set and then remember to reset. Tests and tools should be able to isolate object names through the same platform services they use for everything else, with the old state restored when a scope ends.

Today this file holds a file-local std::mutex and an optional namespacePrefix. overrideObjectNamespace sets the prefix, but only under PORTRELAY_TEST_SEAMS. currentObjectNamespace reads it, and the Windows and POSIX objectName implementations call that. Every test that isolates names has to call the override and then pass std::nullopt to undo it. If it forgets, the prefix leaks into later tests. The namespace is one more of several parallel override globals.

The namespace now comes from Services::objectNamespace. Both objectName implementations call services().objectNamespace(), so this file keeps only the pure translators, windowsObjectName and posixObjectName, plus splitSession. The mutex, the optional, the <mutex> include and the seam declarations in the header all go, and the header comment points to services.h. The latency tool switches to keepInForce with a FakePlatform that carries the namespace. The seam-export COM port code layers its own Services over whatever is in force. A test should pin down that objectName carries the "ns7_" prefix inside a ScopedPlatform and returns to the plain name once the scope closes.